When the GPU device can't be opened because the process lacks the memory it needs for mapping, the effect fails silently and every frame errors out with nothing useful shown. Users need a plain explanation of why the GPU is unusable, shown each time a frame is attempted, so they know the fault is memory and not a broken plugin.

Right now WGPUContext::build checks the adapter info and then requests the device. If requesting the device fails, it logs a line and returns with `ok` false. Downstream, PreRender only marks the GPU unusable. SmartRender returns PF_Err_INTERNAL_STRUCT_DAMAGED when `recover()` fails, and the user gets no reason. I want build to check, before requesting the device, whether the process can map the frame memory the device needs. The check goes through a device_memory_refusal helper that returns user-facing words. I'll keep those words on the context as `unusable_words`, log them, and stop.

Putting the message on the context, not in a log or one-time global message, lets PreRender and SmartRender each show it every frame. Both call show_effect_message only when the string is non-empty, so other failures keep their current silent behavior. SmartRender still returns the same error code. A test should pin that a refused mapping leaves `ok` false, sets non-empty words, never requests the device, and shows the message on each frame.